The PE reader collects the names in a DLL's export table but not the ordinal each name maps to. So the build test cannot check that the extension library numbers its commands from 1, in the table's order. It can only check the names. The reader should also report each export's ordinal.

Today ReadPeFile reads the export directory. It takes the name count from offset 24 and the name-pointer table RVA from offset 32, then pushes each name into pe.exports. It stops at count, at 100000, or when the reader fails. It never looks at the ordinal base at offset 16 or at the ordinal table RVA at offset 36. Now that the library's names come from the command table rather than the .def file, the test probably wants to pin that the ordinals run 1 through N in name order.

I'll read the base and the ordinal table alongside the names. Each entry is base plus a 16-bit index, which gives the real ordinal rather than the raw index. The loop also stops if the ordinal table's RVA doesn't map to a file offset. That keeps exportOrdinals the same length as exports. PeFile needs the new vector, probably of uint32_t, which still needs a look. The test compares it with the sequence 1 to N.